Long captures can grow the stored samples without limit. Every new block of samples is allocated unconditionally, so a long run or a fast sender can use up memory. A failed allocation then surfaces as an exception in the middle of receiving. If that happens partway through a set, some channels get the set's value and others do not, which misaligns their rows.

I want a configurable ceiling on sample memory, plus an optional external check on whether more may be taken. When either says no, storing should stop cleanly. Everything already stored must stay intact, and later sets should be dropped whole. The caller needs a way to see that the store is full and a way to try resuming. A channel's sample count must also always fit an int.

Today AddSample and CompleteSet call Append on each channel. In the series, Append adds a block whenever the current one is exactly full, with no budget, no way to refuse, and no handling of a failed allocation. CompleteSet appends channel by channel. If the third channel's allocation throws, the first two have already grown by one row and the rest have not. Nothing bounds a channel's size either, although GetSampleCount hands it back as an int.

I could wrap the loop in a try/catch around bad_alloc, but by then part of the set is already stored. I would rather decide before writing anything. The series gets HasRoom, a noexcept MakeRoom that returns false and leaves itself unchanged when it cannot get a block, and AppendInRoom, which only writes. It also needs BlockCount and kBlockBytes so I can total the held bytes. In the plot data, a single MakeRoom allows a new block only when four things hold: the channel stays within INT_MAX / kBlockSize blocks, the total stays within the byte budget, an optional gauge agrees, and the series actually gets the memory. Any refusal sets a sticky full flag. CompleteSet first checks that every channel the set reaches has room, making room where needed, and only then writes. CPlotChannel needs a matching AppendInRoom, so I will move the min/max tracking into a shared helper.

Several edge cases matter. Once the flag is set, both AddSample and CompleteSet drop their values, so storing does not restart on its own. The last-set count is updated only for sets that were stored. ClearAll and DestroyChannels must clear the flag. ResumeAfterFull clears the flag and tries to make room for a set as wide as the last one, using at least one value, because that count may be zero. Blocks that one channel gains before a later channel fails stay allocated. They hold no values, but they count toward the budget.

Tests should cover several things. With a budget of a few blocks, a stream of sets must stop exactly at a set boundary, with every channel holding the same count. Once full, further input changes nothing. The stored-bytes figure must never exceed the budget. A refusing gauge must trigger the full state. ClearAll must reset it, and ResumeAfterFull must report false while still short of room and true after the budget is raised.